The GUI test suites each define their own copy of the fake message-box prompt, and the copies have drifted apart. Some record every question in a list, while the editor tests keep only a call count and the last icon, caption and text. The editor fixture also carries a hand-written event-polling helper. This duplication makes tests harder to read across suites and lets the fakes diverge further. I want one shared recording prompt that every GUI test uses in the same way, so that a dialog's questions can be checked the same way everywhere.

Right now the work-folder dialog test, the options-dialog fixture header and the editor fixture header each declare a class RecordingPrompt derived from UserPrompt. All of them answer QMessageBox::Ok. Two of them append icon, caption and text to a `questions` list. The editor one keeps `count`, `lastIcon`, `lastCaption` and `lastText` instead. These names clash in spirit, and any header that included two fixtures would clash for real. The shape of the assertions also depends on which suite you happen to be in.

I'll move a single RecordingPrompt into its own test header, recordingprompt.h, and have each fixture include it in place of gui/dialogs/userprompt.h. It keeps the list form, because a list is strictly richer than a count plus the last value. The list becomes `asked`, which reads more naturally in the assertions. For the editor tests I'll give it a `last()` accessor, so that `prompt.count` becomes `asked.size()` and `lastText` becomes `last().text` with no loss of meaning. The work-folder test also has to drop its copy from the anonymous namespace, or it would clash with the shared class.

The editor fixture's static `waitFor` is just QTest::qWaitFor with a 5000 ms limit, so I'll delete it and call `QTest::qWaitFor(..., 5000)` in the macro test. That keeps the same five-second bound. Every call site then has to be renamed. In the options-dialog tests, `questions` becomes `asked` in the watermark warning, the auto-run information and the failed-list-load checks. The image and text-set editor tests switch to `asked.size()` and `last()`. Other suites may still use the old names, and I still need to look for them. The existing assertions already pin down the behaviour: the exact number of questions, plus icon, caption and text. They need to keep passing unchanged in what they check. That includes the "told once only" counts and the empty-list checks after a clean OK.